WriteXlsxResults reports failure the old way: it returns a bool and writes the reason through an out-parameter string. The rest of the batch code is moving to the shared platform status type. This function should report success or failure, with the reason, through that same type, so callers handle errors one way.

Today WriteXlsxResults takes a std::string* error and returns false on failure. Inside, it keeps a local bool ok and a separate string why, and copies why into *error at the end. The row callback calls book.Start or book.AddRow with &why. Those XlsxFile calls probably now return a platform::Status themselves. I want the header to include platform/result.h and return platform::Status without the out-parameter. That matches how ResultsWriter::Open and WriteLine are changing, so callers test one value and read .error() instead of passing a string around.

In the body, one Status replaces both ok and why. It holds either the callback's last result or the read failure. An unopenable file, a rows file with no header row, and the result of book.Finish each return directly. I need to keep the order: a read or row failure is checked before the "holds no header row" case. Callers such as the "book" mode of the tool have to drop their error strings. A test should pin down that an empty rows file fails with the no-header message, and that an unreadable path fails with its path in the message.